When a script sets a huge text on a native control, such as a label with ten million characters, the control tries to lay the whole string out at once. That takes minutes and about a gigabyte. The control should get only as much text as it can sensibly show, with a warning in the log. The script's own copy of the text should stay complete.

Right now Widget::SetText stores the value and passes the full string to GetToolkit().SetText. Initialize and Window::Show also hand over the raw text, Show through CreateTopLevel. Nothing bounds the length, so the native control receives the entire string and lays it all out. I'll cap what a control receives at 65535 bytes, which is what an edit box holds. I'll apply the cap in one protected helper that all three call sites use, instead of truncating in SetText. Truncating in SetText would change what GetText gives back to the script, and Initialize and Show would still see the full text.

The cut has to land on a character boundary. If the byte at the limit is a UTF-8 continuation byte, I step back until I reach a lead byte. A per-widget flag makes the warning log once rather than on every SetText. The warning should report the full size and the cut position.

Tests should check four things. Text at exactly the limit passes unchanged. A multibyte character that straddles the limit is dropped whole. GetText still returns the full string. The warning appears only once per widget.